Every spot that owns a C library resource (libical components and iterators, timezones, GObjects, GErrors, locales, g_free strings) writes its own deleter struct and a unique_ptr alias, or frees by hand. We want a single shared way to own these handles, so the boilerplate goes away and manual free paths that are easy to get wrong stop appearing.

Right now this header defines ComponentDeleter and IteratorDeleter, each a struct whose call operator runs icalcomponent_free or icalrecur_iterator_free. ComponentPtr and IteratorPtr are built from them with std::unique_ptr. The zone code, the calendar opener and the EDS store repeat the same pattern for icaltimezone, locale_t, GObject and GError. The zone code also frees a cloned component by hand when icaltimezone_set_component fails, and the EDS store calls g_free on a dup'd color itself. I want one template in shared, a CHandle parameterised by the pointee type and the free function, so each alias fits on one line. The template keeps the unique_ptr interface: get, reset, release, bool test and move. That lets existing callers keep compiling.

icaltimezone_free takes an extra flag, so the zone code needs a small one-argument wrapper, freeZone, to pass as the free function. Once the clone is a ComponentPtr, the code must call release after set_component succeeds, or the component gets freed twice. The template probably should not call the free function on a null pointer. A test should check that each handle frees exactly once, and that release hands over ownership.